The new_id shape test in the database tests is the only thing pulling in std::regex, a heavy header for a single pattern check. Drop the regex dependency while still asserting exactly the same ID shape: ten lowercase hex digits followed by five decimal digits.

The NewId test builds a std::regex "[0-9a-f]{10}[0-9]{5}" and checks the first generated id with regex_match. That is the file's only use of <regex>, which is a costly include, probably for compile time, for a check that is easy to write by hand. I'll replace it with a small local lambda and leave the rest of the test, the retry loop and the substring comparisons, untouched.

The lambda has to keep the full-match semantics of regex_match. It checks that the size is exactly 15 first, so the later substr and position-based searches stay in bounds. Then it checks that the first ten characters contain nothing outside "0123456789abcdef", matching the regex's lowercase-only hex class. Finally, find_first_not_of on decimal digits starting at position 10 confirms the last five are digits. An id with uppercase hex, a short id or a trailing extra character must still fail. The streamed id in the failure message stays, so a mismatch is easy to read.